A GUI test that round-trips saved types through the form fails whenever the calculation picks a row close to its rating, because that emits a legitimate warning. The test should accept such warnings when they name a type from the saved list, and still fail on any other message.

Right now the test ends by requiring `m_messages` to be empty, so any captured warning fails it. Choosing a row that sits near its rating is expected to warn, and that warning names the chosen type in double quotes. So the assertion is stricter than the behaviour the test exercises. Dropping the check entirely would hide real complaints, which I don't want.

Instead I'll loop over the messages and take the text between the first pair of double quotes with `section(u'"', 1, 1)`. A message passes only if that text is non-empty and some entry of `saved` contains it. I use `contains` rather than equality because the saved entries probably carry more than the bare type name; that still needs a look. Messages without quotes yield an empty name and fail. I'll report the first offending message via `QVERIFY2`, and `std::any_of` needs `<algorithm>`.